The helper that finds the first sounding frame of a rendered block takes its channel count from the hosted plug-in rather than from the block it scans. If the two counts differ, the scan can read channels that are not there or skip ones that are. Onset detection should always scan exactly the block's own channels.

Right now firstSoundingFrame loops over a numChannels argument, and runBlocks fills it with plugin.numOutputChannels(). The buffer it actually reads is block. Nothing ties those two counts together. If the plug-in reports more outputs than the block has, getSample is asked for channels that do not exist. If it reports fewer, sound on the extra channels is never seen and the onset shows up late or not at all. The peak loop just above in runBlocks has its own channel loop too, and I'll need to check which count it uses.

I'm removing the parameter and having the helper use block.getNumChannels(), so the bound always comes from the buffer being scanned. Keeping the parameter and adding a clamp would still let a caller pass the wrong count. The only caller is in runBlocks, and I update it. The frames argument stays as it is, because the block can be longer than the slice that was processed. A test should render through a plug-in whose only sound is on a later channel and check that *firstSound lands on start plus the right frame. It should also check that a silent block leaves the value at -1.